ToolBar exposes each property as a pair of overloaded member functions that share one name, such as BackColor() and BackColor(v). The call that reads a value and the call that writes it look almost the same, so a missing argument or a wrong one goes unnoticed. Overloaded names also cannot be passed cleanly as function pointers. Writers should be distinct and easy to find with a search: every setter, control-level or per-button, should be called set plus the property name, for example setBackColor or setButtonCaption. Readers keep their current names. All callers move over to the new names.

Every ToolBar property today is one name overloaded twice. There is a const getter with no argument, or an index for per-button properties, and a void setter of the same name that takes the value. Most setters come from the FL_SETTER macro, which pastes Name straight into the definition, stores into the member and calls changed(). The per-button macro does the same: it defines a getter that falls back to a default and a setter that writes only when button(i) returns a button. A few setters are written by hand because they need extra behaviour. Align writes dock_ and calls RedrawControl() rather than changed(). ButtonsWidth and ButtonsHeight clamp to at least 1. Enabled also calls EnableWindow. Font replaces the cached HFONT. Button_Count ignores values below 1 or equal to the current count. ButtonCaption, ButtonIcon and ButtonToolTip are written out by hand as well.

The trouble is only the naming. It is easy to read t.Button_Count(0) as a query, and taking the address of Enabled needs a cast to pick the overload. I want writes to look like writes.

The cleanest way is to change the two macros so the setter becomes set##Name, while the getter keeps using Name as it is. That one edit renames every generated setter in both groups, and the getters stay untouched. The hand-written setters then get renamed one at a time: setAlign, setButtonsWidth, setButtonsHeight, setEnabled, setFont, setButton_Count, setButton_Index, setButtonCaption, setButtonIcon and setButtonToolTip. Their bodies do not change. The clamp, the guard on the count, the redraw path and the font handling all stay as they are. I keep the current spellings, including Button_Count, Allignment, TooTipStyle and WarpSize, so that only the prefix changes and callers need nothing else. The method-like calls such as ShowHoverState, ButtonRemove and ClearChanged are not property setters, so they keep their names.

The class declaration in the header has to change to match. The gallery code that builds the demo toolbars also calls these setters, so setButtons, galleryAddBars and the like need their calls renamed. The tests call them too: make() and the Button_Count and caption tests. The compiler will catch any caller I miss, because the old one-argument setter no longer exists. One hazard remains. A leftover two-argument per-button call like ButtonCaption(i, v) will fail to compile, but I should still search for every old call to be sure. Other bindings or dispatch tables may map property names to member pointers, and those probably need a look too.

Behaviour should stay exactly the same, so the existing tests, renamed, are the check. They cover a count below 1 being ignored with PropertyChanged staying false, growth adding default buttons named "Button 3" and enabled, shrinking making an out-of-range caption read as empty, and remove and move still working after setButton_Count(3).